Each fault-injecting test header that wraps libc calls such as stat, lstat, fstatat and access carries its own private copy of the helper that looks up the next definition of a symbol with dlsym(RTLD_NEXT, …). The headers also each pull in dlfcn.h. The copies are identical in purpose and can drift apart. I want every interposing header to find the real libc function the same way, through one shared facility, so that the interposition technique lives in a single place and new fault headers can reuse it.

Today this header defines `tilook::real<Fn>(name)`, a template that casts the result of `dlsym(RTLD_NEXT, name)` to the requested function-pointer type. The extern "C" overrides of stat, lstat, fstatat and access each cache that pointer in a function-local static. They return -1 when `tilook::refused(path)` says the lookup should fail, and otherwise forward to the real call. The full-disk header has the same template under `tifull`. Two copies of one idea is the whole problem.

I'll drop the local template and the dlfcn.h include. In their place I'll include the shared "ti_interpose.hpp" and call its `tiNextDefinition<Fn>(name)` at every site. A shared header is better than keeping namespaced copies, because any later change to how the next definition is resolved then touches one spot. For fstatat the pointer type is long, so a local `using Fn` alias keeps the line readable. The behaviour must stay the same: the same symbol names are looked up, each result is still cached once in a static, and the fstatat special case still holds. That case is a descriptor call with AT_EMPTY_PATH and an empty path, which is not refused.

The full-disk header needs the identical migration. I still need to check that the new shared header includes dlfcn.h itself and has include guards, since both fault headers may end up in one test. Tests should show that refused paths still fail with -1 and that other paths reach the real functions, including fstatat in its empty-path descriptor form.